On a busy machine the alarm chime sometimes clicks: the sound stream keeps a very small server buffer for its whole length, so a worker held off the processor for a few tens of milliseconds lets it run dry. On PipeWire that small request also forces the whole graph, the game's sound included, onto a short cycle for as long as the chime lasts. The chime should still start at once on its tick, but then play without clicks and stop holding the graph's cycle down.

Today this file builds the player with `std::make_unique<MciPlayer>(ReportFromWorker)` in two places and converts the tick from `g_get_monotonic_time` into `PulseOutput::Clock`. The player calls `ReportFromWorker` only with a fault, so that function writes every message it gets to stderr and posts it to the main thread. The player's worker is being reshaped around a stream that asks for a small latency only until the sound has begun and then a larger, safer one. Along with that, the player stops knowing PulseOutput directly: it takes a factory that makes its output from the `SoundLibraries`, so the Pulse part can be swapped for a fake in tests.

So this file has to hand the player that factory, wrapping a `PulseOutput` as the generic output pointer. I put the construction in one `MakePlayer` helper rather than repeat the lambda at both call sites. The tick conversion now goes through `MciPlayer::Clock`, which is still the steady clock, so the comment about both being CLOCK_MONOTONIC stays true.

The other consequence is the callback's meaning. The player now reports an outcome after a play that returns one, with an empty string meaning the sound played. Passed straight through, that would write empty lines to stderr and queue an idle report on the main thread every time a chime played. `ReportFromWorker` therefore has to return early on an empty message. A test should pin down that an empty outcome produces neither stderr output nor a main-thread report, that a real fault still produces both, and that the player is created once and reused across both entry points.